The test sources mix naming styles. Some constants and globals carry Hungarian-style prefixes such as a leading "k" or "g_": the OpenGL translation tests' render-target side length and full-screen triangle, the shared seven-entry-point shader source and table, and the texture-slot-per-stage count. Other names in the same code are plain descriptive PascalCase. This is inconsistent and makes the tests harder to read against the rest of the project. Every such constant and global should follow one convention: a descriptive name with no prefix. Behaviour stays exactly as it is, and all tests keep compiling and passing.

In this file, the OpenGL translation test file, several names still use the "k" prefix. The Target helper has a static constexpr side length, kSize, which is 16. It is used to allocate the RGBA8 renderbuffer, to set the viewport, and in Pixel to flip a top-based row into OpenGL's bottom-based row for glReadPixels. There is a file-scope kFullScreenTriangle vector that feeds the POSITION attribute. The tests also refer to kSevenEntryPointSource and kSevenEntryPoints, which are declared in a shared helper header, and to kTextureSlotsPerStage when they check sampler units.

There is no bug behind this work. It is about consistency. The project is dropping prefixes like "k" and "g_" in favour of names that say what a thing is. The shared helper renames its entry-point table and source, and other test files rename their globals and constants, so this file has to follow. Otherwise it would no longer compile against the renamed externs.

Inside Target, I don't want to just strip the "k" from kSize. "Size" on its own is vague and could clash with a member-function name later. ImageSide says that it is the side length of a square image. That matters in Pixel, where ImageSide - 1 - yFromTop reads clearly as a row flip. The value 16 stays the same, so the renderbuffer, the viewport and the readback row math all behave as before. The triangle becomes FullScreenTriangle. The shared names become SevenEntryPointSource and SevenEntryPoints, to match how the helper header now declares them.

Then there is kTextureSlotsPerStage in the sampler-unit bound check. I expect it to become TextureSlotsPerStage, but the constant lives in the translation layer, not in this file. I still need to check that its declaration is renamed at the same time and that no other user still spells the old name. If any non-test code uses it, that code has to change as well. TextureUnit and ShaderStage keep their names.

There are some hazards. A renamed identifier could shadow or collide with something already in scope. FullScreenTriangle sits in the same namespace as the test fixture, so I should confirm that no function or type already has that name. ImageSide is a class-scope static used only inside Target, so it is unlikely to collide with anything. I also have to catch every use: the triangle appears in two tests, and the seven-entry-point source appears in several tests that link VS_S. A missed use would fail to compile, so the compiler will find it. Since these are pure renames, the generated code and the test semantics do not change.

No new test is needed. The existing suite is the check. Everything has to build, and the OpenGL translation tests must still pass, in particular the pixel-row-order check in PixelShaderPositionCountsRowsFromTheTop, which depends on the ImageSide row flip, and the sampler-unit bound test. After the rename I'll grep for any remaining "k" or "g_" prefixed names left over.